When the player is started without an applet and no X display can be opened, it still needs a way to ask which applet to run. Today that requester is only a window, so on a headless machine or over a plain terminal there is no usable choice. The player should instead ask on the console: print the requester's title as a prompt and read the answer from standard input. A path should run that applet, an empty answer or end of input should end quietly with status 0, and a folder should be refused with a note and asked for again.

The existing AsksForTheApplet test drives the applet requester as a dialog and dismisses it with Escape. With no display the requester cannot be a dialog, so the choice has to go through standard input. The answer's outcomes need to be distinct. A path goes on to run the applet. That applet then fails with the ERR_XDISPLAY error text and exits with status 1, because it has no display either. An empty line and end of input both mean "nothing chosen" and end with status 0. A directory is not an answer: the player prints "<path> is a directory, try again." and repeats the prompt "Select Quillmere applet to run: ".

For the test I run the player with "-quiet -debugdevice stdout" so the prompt and any error land on captured stdout. I feed its stdin from a pipe: I write the whole answer, close the write end so the player sees end of input after it, and pass the read end to e2e::Child. I still need to check that Child can take a standard-input descriptor, and extend it if not. The pipe is made with O_CLOEXEC so only the child's dup of it stays open. The inputs are tiny, so writing before the child starts will not block. The directory case ends with end of input after the second prompt, which shows both the retry and the quiet end.

The console question must also behave like any other wait. The other tests say a close request, Escape under EscapeQuit or SIGTERM has to end a read of a silent, still-open stdin. So the console reading should probably sit with the rest of the requester code rather than be a bare blocking read.